The module's binary layout lives in several places. A header namespace declared next to the built-in song accessor is one of them. The player repeats its own header size, instrument and position sizes, and bare offsets. The picture loader has PCX header constants of its own. I want one shared description of each file format, so the relocation code and the players cannot drift apart.

Today the module_header namespace sits in this header beside builtin_module_bytes. It holds the 76-byte header size, the field offsets such as kChannelCount at 0x29 and kTempo at 0x4A, the 65-byte instrument record with its sample pointer at 0x2E, and the 66-byte position record. The relocation code reads these through the alias mh. The player does not use them. It keeps its own kHeaderBytes, kInstrumentBytes and kPositionBytes, and it uses bare offsets: 0x29, 0x3B, 0x4A, "2 + 4 * c" for the track pointers, and "+ 3" for the track header. The layout is already written down twice.

I am moving the whole layout into a separate format header, split into header, instrument, position and track parts, and dropping the namespace here. I am not just making the player include this file. This file is about loading the built-in song, and the player should not depend on it only to learn offsets. The relocation code then aliases mh to the header part, and it takes the instrument and position sizes, the per-position channel count that was a literal 16, and the pointer width from the new parts. A test should check that relocation still patches exactly the same offsets, and that play_module still reads the same tempo, speed, panning and counts.